When the user impulse response changes, the panel has no way to tell that it should refresh. This applies to a load or a clear, and to changes from the host or a restored state as well as from the user. The panel also cannot find out where the loaded file came from. Without that, it cannot step through the file's folder, whether in this session or after the project is reopened.

Today CUserIrSlot tells the outside world whether an impulse is loaded, what its name is, the notes of its loading, the last error and the file as loaded. A panel polling loaded() and name() cannot tell one load from the next if both have the same name, and it cannot tell a reload of the same file from no change. I want a change counter, an atomic uint64 that is bumped in install() and in clear(). In clear() I only bump it when something was actually loaded, the same branch that already posts an empty impulse, so that a clear of an empty slot leaves the panel alone. It uses acq_rel to match the release on m_loaded, so a reader that sees the new count also sees the new state.

The path accessor follows the pattern of name(): it takes m_mutex and returns "" when nothing is loaded. The path itself lives on the impulse file and is set by the reader. The state stream carries it as a trailing field, with older streams still accepted. A test should check that a stream cut right before the path still restores. It should also check that one cut inside the path's byte count is refused.